When the printout's font (Consolas by default) is missing on a system, the face used in its place can be laid out as proportional, and the framed columns of the ticket printout no longer line up. Whatever face is used in its place must be truly fixed pitch, both in the printout text and in the print form's editor.

Right now CharFormatOf builds a QFont from the configured name or "Consolas", sets the Monospace style hint and setFixedPitch(true), and trusts the font matcher to pick a fixed face. The print form does the same by hand for its rich edit. On fontconfig, the first "monospace" match may be a face with no spacing property, such as Noto Sans Mono, so Qt treats it as proportional despite the hints. Adding more hints won't fix that. I'll share one helper between both places. It keeps the named family when QFontDatabase::hasFamily says it is installed. Otherwise it picks a family the system really marks as fixed: the matched monospace face if QFontInfo reports fixedPitch, then the system FixedFont, then the first fixed-pitch family that is not private. If none of those is fixed, it keeps the matched monospace family.

The print form should call the same helper so the editor and the printout agree. The test belongs in the printout fonts test. The print face there is probably absent in the test environment. For the "Our Firm : " header, it should check that QFontInfo of the applied font reports fixedPitch, which pins down the fallback itself rather than just the hints.